The server-tables test builds the golden metadata listing entirely inside its own test body. It opens every table, prints its columns, row size, allocation default and keyword entries, then reads server_tables.txt and compares. No other table group can use this code. The two framework test tables have no golden listing check at all. I want every table group checked against its listing in tests/agent/tables/golden in the same way, with one comparison shared between them. Then a change to any group's metadata or keyword table shows up as a line-by-line difference, and the groups cannot drift apart in how they are checked.

Today MetadataAndKeywordTablesEqualTheGoldenListing does everything inline. It holds a map from nine table names (ZEVAPPSRV, ZEVCONTNR, ZEVEJB and the rest) to each table's KeywordTable. For each table it opens a request with FrameworkTest::Open and bothServers(). It writes one header line with the column count, row size and allocation default. It writes one line per column from GetColumnInfo: name, char or int, size, offset. It writes one line per keyword entry until the null column. It reads server_tables.txt from ZEV_TABLES_GOLDEN_DIR, skipping blank lines and lines that start with '#'. It stable-sorts both sides by the table name before the first space, checks the counts, and compares line by line.

The problem is that none of this can be reached from outside the test. The binding tests over the ZVTEST tables would need the same listing, and copying forty lines would give two comparisons that drift apart. The table list, the keyword pointers and the golden file name are all things the group should already know. I want a shared helper, expectGoldenListing, in a GoldenListing.h header, that takes a group descriptor: ZEVServerTables::group() here and TestTables::group() for the binding tests. The hard-coded map could stay and be passed in. But every caller would then restate what its group already declares, so I would rather have the group carry its tables, keyword tables and golden file name. How those group() functions are defined, and how ZEVServerTables and TestTables expose them, still needs a careful look when I write them.

A few details have to survive the move. The column loop runs from 0 up to and including the column count, and if GetColumnInfo fails, expects it to fail only at index columns. That check catches a table that describes fewer columns than its count. The byTable sort has to stay a stable sort, so each table's lines keep their order while the tables are grouped. The '#' comment and blank-line skipping must stay the same, or the existing golden files stop matching.

How the tables are opened differs by group. The server tables open with bothServers(), while the binding tests open ZVTEST tables with a plain RequestDetail(). So the request detail probably belongs to the group, or the helper has to build one the group supplies. Whatever FrameworkTest::Open needs for each group has to come from the group, not be fixed in the helper. The failure messages should still name the table, as they do now with table.first.

In this file the inline body shrinks to one call. The fstream include goes, since the helper does the reading now. Other includes such as algorithm and map may still be used by other tests here, so I keep them. The comment now says it is the group's golden listing. On the binding side, TheTestTablesEqualTheirGoldenListing makes the same call with TestTables::group(), so a golden file for the test tables has to exist in that directory too.

The tests should pin down that each group's listing, after the stable grouping by table, equals its golden file line for line and has the same number of lines. The column count should also agree with the point where GetColumnInfo first fails. For the server group the result should be the same as before. That shows moving the logic into the shared helper changed nothing.